When an instrument is refused as the wrong device, the user gets only a generic message and a list of known types. They are not told what was actually found. Also, the identity panel shows a PCB number even when the instrument never reported one. That number is only the profile's, and it is misleading. The refusal should say what was found, and the PCB field should show only a number the instrument itself reported.

Today, when `Refused(profile)` is true, `Identify` shows the `kWrongDevice` text in an error box captioned `kCaptionFehler`, calls `ListKnownTypes()` and returns 0. It makes no distinction between a refusal where a profile matched (profile >= 0, so a name is known) and one where nothing matched. I will move this into a separate routine that takes whether the name is known, so the message can say what was found. I am putting it in its own source file rather than growing `Identify` further. I still need to check whether `ListKnownTypes` should be kept inside the new path.

In `ShowIdentity` the PCB field is filled from `record.PcbNumber` unconditionally. An instrument found in its boot loader never reports a PCB number, and the record then carries the profile's number. That number belongs to the profile, not to the instrument. I will gate the field on a `pcbTold_` flag and show an empty view when it is unset. That flag has to be set wherever an identification answer actually supplies the PCB, which I still need to find. Tests should pin two things. First, a boot-loader identification leaves the PCB field empty. Second, the refusal text differs depending on whether a profile name was known.